The option menu tree decides whether a pick is news by comparing it with the last pick, not with what it currently shows. When the owner sets the current item itself and the user then picks that same item, the owner still gets a notification. Owners should hear only of picks that differ from the shown item. They should also hear only after the label shows the new name, so they can decorate it (for example, mark a missing preset).

Today the tree remembers the id of the last pick and notifies when a new pick differs from it or from the label. That memory goes stale when the owner calls setCurrentItem directly. The test already starts with setCurrentItem("B.lmtp"). After picks of "a", an owner-driven setCurrentItem back to "B.lmtp" followed by picking B should be a no-op, but the remembered pick is still "a", so it notifies. The fix is to stop keeping a separate last-pick record and compare against the current item itself. Stepping with selectNextItem and a later re-pick of "a" must still notify, since the shown item has moved. I'll add a "B as the owner shows it" step that expects the count to stay at 2 and the label and item to stay "B"/"B.lmtp".

The second problem is ordering. The owner callback runs while the label still holds the old text. Whatever the owner does to the name, probably marking it as missing, is then overwritten when the tree sets the label afterwards. So the tree should update its label and current item first and notify last. The test's textSeenByOwner check then becomes "x", the name of the final pick, instead of "a". Dismissals and ids beyond the menu must still neither notify nor change anything, and the final current index stays 3. The owner's callback code probably needs a look, in case it relied on reading the old label.